The .xlsx side of workbook reading still goes through QXmlStreamReader, behind a pre-scan that caps what Qt would spend quadratic time on. The part XML is to be read with expat instead, and this header's notes must stay accurate. The file comment should name the parser actually used. The setProgress description should say plainly when the progress callback fires.

This header's opening comment says .xlsx is read through libzip and QXmlStreamReader. Once part XML goes through expat, that is false. The expat reading is fed piece by piece, with its memory counted against the workbook's budget and its work against the work meter. So I change the opening comment to say libzip and expat. Nothing else about reading changes. Formulas still give their cached result and macros are still never run.

The setProgress comment says the callback runs "at the workbook's work meter's pace". That phrase is vague. I reword it to say the callback runs every few hundred rows given, and at every fixed amount of work the reading does. I point to WorkMeter by name so a reader can find the class that defines the pace. The stretch-without-rows case stays covered. The thousandths share, -1 when the reader cannot tell, cancelling on false, and the used range and sums calling it on their own reader are all unchanged.

The header's code itself does not change. A test should still check that a stretch without rows triggers a progress call, and that returning false cancels the read.